A gathered listing can hold a million file entries, so each entry's size adds up. Today the entries are larger than they need to be. Each entry should fit in 64 bytes on 64-bit builds, with names, stamps, removal and content reading behaving as before.

Today FileEntry holds its parts as separate members. The rare parts (host, drive, content) sit behind a `rare_` pointer. There is also an `origin_` and an IString `name_`, plus full Stamp objects for creation, last access and last write. I want the entry down to 64 bytes on 64-bit builds.

My plan has several parts. The stamps become 32-bit seconds since 1980, and the accessors unpack them. The name becomes a CompactText, read through `nameView()`. The rare pointer and the origin share one link, so `hasRare_` becomes a bit flag in FileEntryValues and decides which of the two the link holds. The plain values move into a base struct, so the hand-written copy and move members only have to deal with the owning members. Because of that overlap, nothing can touch `rare_` or `origin_` directly any more.

In this file, `remove()` has to reach the origin and name through `origin()`, `name()` and `nameView()`. `readContent()` has to test `hasRare_` instead of the pointer. The deletion call takes `nameView()`, so the caller makes no copy.

Tests should cover three things. Removing a found entry must still go to DosDeleteFound or `deletion.remove`, and an unfound entry must go to DosDelete. `readContent` must clear content only when a rare part exists. A static_assert should pin the 64-byte size.